When the entry clipboard puts a status into the window title, or takes it away again, screen readers say nothing, because Qt does not report title changes. Blind users miss these status messages. A new status should also replace an announcement that is still showing.

Today `EntryClipboard::ShowStatus` only calls `setWindowTitle`. Qt raises no accessibility event for that, so assistive tools never re-read the title. `Announce` already speaks by temporarily setting the window's accessible name. It keeps a direct child `QTimer`, named by `kTimerName`, that runs for `kShownMs`. While that name is set, it hides the title. So I need a helper next to `Announce` that knows about this state, rather than raising a bare NameChanged event in `ShowStatus`. A bare event would just make the reader repeat the announcement.

The helper works in three cases:
- **Announcement showing, new status:** stop the timer and clear the accessible name. Qt then probably reports the name change itself, so the title is read fresh.
- **Announcement showing, status only removed:** do nothing. The announcement's own end will reveal and tell the title.
- **No announcement:** raise `QAccessible::NameChanged` by hand.

A missing timer, an inactive one, or an empty accessible name all count as "no announcement". Tests should pin down each case: a single event when nothing is announcing, a stopped timer and cleared name on a new status, and an untouched timer on status removal.